In column-set address numerals, a one followed by a six sometimes comes out of recognition as a two followed by a leg-like character: katakana ha, the kanji eight, or a backslash. The top bar of the six gets counted into the two, and the six's legs are left standing alone. The column-numeral pass cannot repair this today, so addresses read wrong. The cells should read one and six when those legs sit under the last bar in its cell. A genuine two and eight, each in its own cell, must be left alone.

pvs_post_column_numerals finds a run of bar-like characters and counts the bars falling in each grid cell. It rewrites the run, one kanji digit per cell, only when each count is one to three, the characters on both sides lie outside the run's cells, and the result fits in PVS_CHARS. A six misread as "bar plus legs" breaks this. Two of the legs characters are double-byte and wide, so solid() probably treats them as cell-filling neighbours. It also sits in the same cell as the last bar, so the check that cell_of(centre[b]) > hi fails and the run is kept as read.

My plan has two parts. First, a legs() predicate covering 0x836E, 0x94AA and the backslash, which solid() must exclude. Second, a six flag: the character just after the run is legs, its centre falls in cell hi, and that last cell holds exactly one bar. When the flag is set, the run ends one character later (end = b + 1). Apart from the "same" check, every later use of b then uses end: the neighbour check, the length bound, the tail memmove and char_num. The last cell is written as kKanjiDigits[6]. The "same" shortcut must be false for a six, because the legs are always consumed.

Requiring a count of one keeps a true two-plus-eight out of this path. Requiring the same cell keeps an eight in its own cell untouched. The test should place six address characters on a 32-pitch grid. It should then try each legs code in two layouts: shifted into cell 7 under the bar, which should read 一六, and in separate cells, which should keep 二 plus the original code.